Children we start with an output pipe, such as curl runs and other tools, keep running when the program ends. That happens when it quits normally and when it is killed or crashes, so orphaned tools can go on writing files and using the network with nobody left to read their output. These children should always end with the program, however it ends. Only the helpers started detached should outlive it. On a normal exit we also want to stop our still-running children cleanly: a polite request first, then a forced end after a short grace period. Callers also need a detached start that takes arguments already split.

Right now Spawn sends every child through posix_spawn. It sets the signal mask and default dispositions, closes descriptors from 3 upward, changes folder when asked, and adds POSIX_SPAWN_SETSID only for detached children. Nothing ties a piped child's life to ours. Nothing records which children are still unreaped, so the program has no list to end at shutdown.

A hard kill of our process can only be covered by the kernel, and that means PR_SET_PDEATHSIG with SIGKILL. posix_spawn cannot set it, so for the non-session case I fork and exec myself. The catch is that the death signal follows the thread that forked, not the process. If a short-lived worker thread started the child, the child would be killed when that thread exits. So every such fork runs on one dedicated thread that never ends, and callers hand it a job and wait for it to finish. After a fork the child has none of the parent's threads, so the accessor keeps the owner pid and makes a new spawner when the pid differs. That thread blocks all signals so it never steals delivery from the program's other threads. Detached children still go through posix_spawn with SETSID, because they are meant to survive us.

Between fork and exec the child may only make calls that are safe in a threaded program. The order is this. First prctl, then check getppid against the parent pid captured before the fork, so a parent that died in that window is caught and ECHILD is reported. Then reset dispositions for signals 1 to 31 apart from SIGKILL and SIGSTOP, and empty the mask, because the spawner blocks everything. Then point stdin at /dev/null and stdout and stderr at the output descriptor or /dev/null. Then mark descriptors from 3 upward close-on-exec with close_range; if that fails, fall back to looping fcntl up to 65536. Then chdir and execve. A failure writes its errno to an O_CLOEXEC pipe. The parent reads that pipe: a full int means exec failed, so it reaps the child and returns the error, or ENOEXEC if the error was zero. EOF means the exec succeeded.

For a clean shutdown I keep a set of live piped children behind a mutex. Both are heap-allocated and never destroyed, because detached reaper threads may still touch them at exit. StartProcessArgs adds the pid on success. WaitForProcess, PollProcess and ReleaseProcess's background reaper remove it after waitpid. StartedProcesses returns a snapshot. EndStartedProcesses sends SIGTERM to each child, then waits until a shared deadline built from graceMs, with negative values treated as zero. The waiters are the ones who reap, so a zombie has to count as gone. I read /proc/pid/stat and treat state Z or X, or a missing file, as ended. Anything still running at the deadline gets SIGKILL.

The argument and environment vectors and the UTF-8 folder are now built once at the top of Spawn, because both paths need them. StartDetachedProcess becomes a thin wrapper over a new StartDetachedProcessArgs. The header comment has to state that children end with the program, and the new functions need declarations there. Callers at program exit probably need to call EndStartedProcesses; that still needs a look.

Tests should pin down several things. A piped child dies when its parent process is killed with SIGKILL, and a detached child survives. A missing or non-executable program returns its errno and leaves no zombie. The child sees an empty signal mask and default dispositions. No extra descriptors reach the child. StartedProcesses lists a running child and drops it after it is waited on. EndStartedProcesses ends a child that ignores SIGTERM within roughly the grace period. Starting a child from a forked process also works.